When the window's GL context is re-created, the renderer decides which textures, framebuffers and lighting programs belong to the old context by comparing context pointers. A new context can come back at the same address as the old one. Then stale objects are treated as live, or texture handles from the old context reach objects in the new one. Objects from a context that is gone need to be recognised reliably every time.

Right now GlDevice and GlLightingProgram each store the SDL_GLContext pointer they last saw and compare it with SDL_GL_GetCurrentContext(). That pointer is only an address, and a context created after another one is destroyed can reuse it. When that happens, ForgetObjectsOfOldContext and Use both miss the switch. On top of that, texture handles are raw GL names, which the new context hands out again. An old handle can then bind a new texture, or a release can delete one. I plan to keep a process-wide atomic counter in the GL context code and bump it in GlContext::Create only after SDL_GL_CreateContext succeeds. It is read through CurrentContextGeneration(), declared in the frame layer header so the gpu code can include it without pulling in SDL. A counter that only goes up can never repeat the way an address can.

The device and the program then hold a generation number instead of a pointer. The device also needs handles that are separate from GL names. They come from a counter that never reuses a value and are mapped to names through Adopt and NameOf. A handle from before the last reset maps to 0. Release treats that as already gone and returns success, and binding falls back to texture 0. Every function that uses a handle must call ForgetObjectsOfOldContext first. Tests should cover three things: re-creating the context invalidates old handles, releasing a stale handle deletes nothing, and a new texture never gets a handle that was issued before.